The routine that strips a data source's "MDX…" member properties when its DSN or cube changes is only used by the property-change reactions in this file, yet it sits outside the file's internal helper group under a different naming style, so it reads as a shared entry point that other code could call. I want it to be a private detail of this file, named and placed like its neighbouring helpers. Behaviour must stay exactly the same: the same properties go, the tree bar is cleared only when something was removed, and the cube reaction still reports whether anything was removed.

Right now RemoveMdxProps is defined after the namespace that holds reactToParam, reactToDataSource, tellActiveView and the other lower-camel-case helpers closes. reactToDataSource calls it from both the "DSN" branch and the "nCube" branch, so the name must be visible earlier, which probably means there is a declaration in a header or higher up in the file. It walks ds->m_arProps backwards and deletes every property whose m_strName starts with "MDX". Each one also comes out of theApp.m_arTypeProps. If anything went, it calls ClearNodes on the data source's m_pTreeBar when that exists, and it returns whether anything was removed.

I am moving the body, unchanged, into the helper namespace just ahead of reactToDataSource, and renaming it removeMdxProps to match reactToParam and the others. Putting it before its first caller means it needs no forward declaration. The simpler choice would be to leave it where it is and only add static. I prefer moving it because the neighbouring helpers already show the pattern, and the odd name and placement are what make it look public. The backward loop stays as it is, because removing by index while walking forward would skip elements.

The risk lies beyond this file. I still need to search the project for other callers of RemoveMdxProps and for its declaration, most likely in a header, and remove that declaration. If another translation unit does call it, it has to keep an exported version or be changed, and making the function internal would then fail at link time rather than silently. Both call sites here need the new name. In the "DSN" branch the return value is still ignored. In the "nCube" branch it still decides what reactToDataSource returns.

A test should pin down the behaviour, not the move. Changing nCube on a data source that has several MDX properties should delete all of them and leave the non-MDX ones. It should drop those same properties from theApp.m_arTypeProps, clear the tree bar nodes and report true. With no MDX properties it should report false and leave the tree bar alone. A null m_pTreeBar must not crash.